When the "uint16_arrays_not_reported_as_uint16" fault is switched on, only the element-type query pretends that a uint16 array is not uint16. The library's setting-scalar type check and adding a uint16 scalar in place still accept such arrays, so tests that go through those paths never see the fault. Under this fault, both should refuse a uint16 array with a type error, the same way the bool fault refuses bool. Without the fault, nothing should change.

Today `Array::hasDataOfType<unsigned short>` asks the library's own query. If that says uint16 and the fault is active, it returns false. Nothing else in this file knows about the fault. The library's `haveValidDataTypeForSettingScalar<unsigned short>` and `operator+=<unsigned short>` keep answering from the real dtype, so the fault shows up in one place and not in the checks the tests call directly. I want those two entry points to throw `pybind11::type_error` with "Wrong requested type uint16" under the fault, matching the wording the bool fault uses. They should delegate to the library otherwise.

The new wrappers can't just call our overridden `hasDataOfType<unsigned short>`, because under the fault it returns false. That would hide exactly the arrays they need to refuse. So I'll pull the library lookup out into a helper that always gives the true answer. A second helper combines it with `planted::is`. The query becomes "holds uint16 and not unrecognised", which behaves as before. The fault flag is only consulted for arrays that really hold uint16, so other dtypes are untouched.

The specialisations have to be declared in the header so callers bind to them and not to the library's instantiation. Whether the library's internal calls reach these overrides still needs a look; probably they do not.

Tests should pin down the following under the fault for a uint16 array: the query returns false, and both the assertion and `+=` throw with that exact message. With the fault off, all three should delegate unchanged.